Font weights in SVG export are too coarse for families that have many weights. The existing face-export test covers only three families, and it checks weight only as "bold or not" plus a rough "light" test. A family such as Roboto, with faces from Thin to Black, is not covered. Its intermediate weights could collapse onto the same CSS value, and then librsvg would draw the wrong face. I want every face's `font-weight` in the SVG to keep that face's place in its family's weight order, with 400 only for Regular and bold from 600 up. The test should cover a family with many weights to prove it.

The test EveryFaceKeepsItsWeightStyleAndStretch gathers every face of DejaVu Sans, Liberation Serif and C059 and puts one text box per face. It exports SVG and PNG and reads back each `text` element. On weight it checks only two things: that `font-weight >= 600` matches `face.bold`, and that a weight below 300 matches `face.weight < 4`. Those three families have few weights, so a mapping that only gets regular, bold and "light" right passes. Nothing checks that Medium differs from Regular, that SemiBold differs from Bold, or that Thin sits below Light.

The real requirement is ordering, not a fixed table. Among faces of one family, a higher fontconfig weight must yield a strictly higher CSS weight. I could pin each fontconfig weight to an exact CSS number, but that would tie the test to one mapping table. It would say nothing about what librsvg needs to pick the right face. So I record the CSS weight per face index and compare every same-family pair. Where `faces[i].fontconfigWeight < faces[j].fontconfigWeight`, the test expects `weights[i] < weights[j]`. The comparison is strict on fontconfig weight, so an upright and an italic face of equal weight are never compared against each other. They can share a CSS weight. I keep two fixed anchors. Bold is exactly `weight >= 600`. A missing `font-weight` attribute counts as 400, and 400 appears exactly when `fontconfigWeight == 80`, which is fontconfig's regular. That anchor replaces the old `< 300` rule, which the ordering check now subsumes.

Storing weights in a `std::map` keyed by face index also replaces the bare counter. `ASSERT_EQ(weights.size(), faces.size())` fails if a face is missing, but not if one is written twice, because a duplicate index only overwrites its entry in the map. It has to be an assert and not an expectation. The pair loop reads through `operator[]`, which would silently insert 0 for a missing index.

Roboto must be installed for this to mean anything. I raise the face-count floor to 28, and the assert message says that tools/setup.sh installs fonts-roboto-unhinted. The setup script needs that package added, which I still have to do. The exporter itself probably needs work too. Whatever now turns a face's weight into `font-weight` must follow fontconfig's weight order across the full range. It must still give 400 for fontconfig 80 and keep the 600 threshold in line with `face.bold`. I need to look at how `FontFace` exposes `fontconfigWeight` and whether the export path uses it or the coarser `weight` field. The header also needs `<map>`.

The pixel comparison against librsvg stays as it is, and it now covers Roboto's faces. If librsvg picks a neighbouring weight for a wrong CSS value, the 4 by 4 block comparison should catch it. The test comment should say that weights follow fontconfig's order and that bold starts at 600.